Across the tool pages (Base64 and HTML encoders, SQL formatter, SVG optimizer, regex tester, JSON studio, text diff), side-by-side editor/output pairs are each laid out by hand. Every page builds its own horizontal row with margins and 12 px spacing. Where an editor has no caption actions and sits beside an output with a copy button, each page levels the two wells in its own way: a sized strut in some, a caption minimum height in others. This drifts easily. I want every two-panel row to come from one shared behaviour, so the panels split evenly and their wells start on the same line without per-page fixes.

Right now `buildBase64Page` builds a bare `QHBoxLayout` with zero margins and 12 px spacing, adds `base64Editor_` and `base64Output_` at stretch 1 each, and adds that layout to the page with stretch 1. To keep the editor's text area level with the output's, it passes a caption-actions factory. That factory returns an empty `captionStrut` widget, fixed to the height of `base64Output_->copyButton()`'s size hint. `buildHTMLPage` does the same row setup for `htmlEncoded_` and `htmlDecoded_`, without a strut, since both are outputs with copy buttons. The SQL formatter uses the same strut trick. The SVG optimizer and regex tester instead find the editor's `caption` QLabel and set its minimum height. JSON studio gives its editor real actions, so it never needed either.

The root problem is that "two panels, equal width, wells aligned" is a layout rule that is copied into each view, with two different alignment hacks. I'll put it in one helper, `makeToolPanelRow(objectName, left, right, parent)`, in a new `tools/ToolPanelRow.h`. It returns a named container widget holding both panels. The helper, not each caller, owns the spacing, the equal stretch and the caption alignment. I prefer a helper that returns a widget over one that returns a layout. Several views already return a named row widget such as `sqlEditorRow` or `svgEditorRow` from `buildEditorRow`, and tests probably look those names up. For the encoders, giving the rows names (`base64EditorRow`, `htmlOutputRow`) also makes them findable.

With alignment centralised, the base64 editor's strut factory goes away and it passes an empty actions callback, `{}`, like the SVG and regex editors already do. Since panels are now reparented into the helper's container, the views create them with `page` or `this` as parent rather than a row widget that no longer exists up front. The helper must handle the mixed cases it now covers. An editor with no actions beside an output with a copy button must still line up. Two outputs that both have buttons must come out the same as before. Two editors, as in the text diff, must not gain padding they never had. JSON studio's editor, whose caption holds real buttons, must also still line up. I need to check how the helper measures caption heights so it doesn't rely on the `caption` object name of one panel type only.

Each migrated page keeps its stretch factor of 1 when added to its parent layout, so vertical growth stays as it was. The object names of the editors and outputs stay as they are.

Tests should pin down several things. Each row widget exists under its object name. Both panels are its children and get equal widths. For each pairing (editor plus output, output plus output, editor plus editor) the tops of the two text wells are equal once the page is shown. No leftover `captionStrut` child remains in the migrated editors.